The conversion from a point to a value gives no assured result when the point lies beyond the widget's left or right edge, for example while dragging past it. Such a point should give exactly the range's end value: Max past the right edge, Min past the left. It should never extrapolate past the range or wrap around.

The data-driven test already covers each orientation index, the middle and edge positions, the unknown-orientation fallback and the full 32-bit range. No row asks what happens when the point falls outside the widget along the axis. A mouse drag can easily go there. Without clamping, a linear mapping would give a value past Max or below Min. With INT32_MIN to INT32_MAX it could also overflow. The comment I want on the row says the widget keeps its own points inside. So the mapping itself should clamp, and callers should not have to do it.

Under orientation 0 with a 0..100 range, I add one row far past the right edge, at x = 300, expecting 100. I add another at x = -20, expecting 0. Together they pin both ends. I keep them beside the existing orientation rows. If the mapping does not clamp yet, it needs a look. The same question probably applies to the vertical orientations, which still need a check.